The status codes that the collection database's helpers return are easy to drop without notice. This covers membership and constraint writes, the install rules, payload and collection removal, and similar calls. When a caller forgets to look at the int, a failed insert or delete goes unnoticed and the install state can quietly drift from what was asked. I want the build itself to point out every place that ignores one of these statuses. Each caller should then either handle the status or say plainly that it is ignoring it on purpose.

In this file nearly every helper in the anonymous namespace returns the int status from a store call such as `queryNR` or `queryTexts`, or a status built from several of them. That includes `writeMembership`, `addMembership`, `addConstraints`, `deletePayloadRow` and `removeCollection`. The same holds for the overrides in `CollectionInstallRules`. The comments give these numbers real meaning. `addMembership` treats a refused insert, status 6, as a failure, and the rules interface separates 0, 8 and "else the failure". Yet nothing in the declarations makes a caller look at the value. A bare call statement compiles cleanly and the status is lost.

The cheapest way to turn that into a diagnostic is to mark each status-returning function `[[nodiscard]]`. The compiler then warns at every call whose result is thrown away. I considered moving to a dedicated status type or to exceptions, since the code already has named constants like `kVorniOK` and `kVorniNotFound` that suggest a richer type. Either would touch every signature and every comparison against those constants across the engine. The attribute keeps the int contract as it is and only adds a check. It also leaves a clear escape hatch: an explicit `(void)` cast where ignoring the status really is intended.

The virtual members need some care. The base `InstallRules` declarations in the shared header carry the attribute for calls made through the interface. A call made on a `CollectionInstallRules` object directly resolves to the override's declaration, so I put the attribute on each override as well, to match. I do the same in the plain payload database's `PayloadInstallRules`. `beforeUpgradedOriginal` and `afterUpgradedOriginal` have default bodies in the base that return 0, and they get marked too. Adding the attribute to `writeInstalled` makes its one-line form too long, so it moves onto separate lines. The forwarding to `writeMembership` with `kPayloadInstalled` stays as it is.

This is not limited to one file. The sibling file's `addDependencies`, `writeInstallState` and `deletePayloadRow` get the same treatment. So do the shared declarations, including `readPayloadDataValue`, `readUpgradeRowList`, `recordUpgradeRow` and the `removeWithOriginals` template. Every call site that now warns has to be fixed. In the benchmark, `computeOrder`'s result now feeds a flag that skips the run with an error. A failed `vornGetCollectionPayloads` closes the session and returns early. The timed reads whose values are unused, the `querySingle` and the fallback `vornGetPayloadData`, are cast to void with a comment saying why. `removeTree` failures in the fixture print `lastError()`. The bodies of `removeCollection` and `addConstraints` in this file, and any other callers of these helpers in the engine, still need a look. Any that drop a status should either propagate it or cast it to void deliberately.

One edge case is the template `removeWithOriginals`. The attribute applies to each instantiation, so callers that pass either file's `deletePayloadRow` are covered. Another is that the attribute only warns. It is worth checking whether the build treats warnings as errors. If it does not, the new warnings need to be read and cleared by hand so none are left behind.

For tests, the main guarantee is that the project builds without discarded-result warnings. Behaviour should not change apart from the fixed call sites. Where a call site now handles a status it used to drop, a test should pin that down. For example, a removal run where `vornGetCollectionPayloads` fails should end with the session closed and the default outcome returned, not by walking a null list.